The SVG output and the PDF output should show the same thing for the same text, and today they probably do not in three ways. A Symbol code the PDF leaves blank, such as 0x80, may still show up in the SVG. Codes that the text faces show as nothing on screen (0x7F, the five undefined codes and the soft hyphen) may still appear in the PDF or its extracted text. Symbol and Dingbats inside bold or italic runs may look bold or slanted in the SVG, although the PDF draws them regular. All three should match.

The existing agreement test checks that blanks and symbols survive, for example that Symbol's a, b, g become α, β, γ. It does not cover codes with no glyph, or how bold and italic markup applies to the symbol faces. I suspect the SVG writer maps each byte through a table and emits whatever it finds, so Symbol 0x80 probably comes out as some character rather than nothing. On the PDF side, the text faces' 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD probably still reach the content stream and show up in pdftotext output. The bold and italic state is probably applied the same way to every face, so a Symbol or Dingbats run inside b or i tags gets weight 700 or an italic style in the SVG. The PDF has no bold or italic variant of those faces to switch to, so it draws them regular.

I want one rule per side: drop the codes that one output treats as nothing, and have both writers skip them. I do not want to invent a visible substitute. The style fix should apply only to the symbol faces (indices 3 and 4 here). The text faces must keep their bold, or I would break ordinary formatting. I still need to check where each writer keeps its per-face code tables and whether the PDF width calculation also has to skip the dropped codes.

The test builds three text blocks. It checks that readers accept the PDF and that pdftotext yields "xy z", so the dropped codes leave no trace. In the browser, it checks that the first text reads exactly αβγ. It checks that no element under the first two texts has a computed style other than "400 normal". It checks that the bold tspan in the third text still computes to weight 700.